Callers that need to show a label inside a fixed width, such as a list cell, tab or tooltip, can only measure text. They cannot shorten it. Today each of them would have to trim text by hand and guess where an ellipsis fits. We want the text renderer to return a version of a string that fits a given logical width. The string should be unchanged when it already fits. Otherwise it should be cut with a trailing ellipsis that does not leave a dangling space.

The renderer already has text_width, which scales by a size and a display scale and returns 0 for non-finite results. It also has helpers for glyph advances by size key and for kerning. Fitting needs the same measurement logic applied per character, so the new method mirrors the guards text_width presumably uses. A non-finite or non-positive scale, or a pixel size that usable_px reduces to zero, means nothing is drawn, so the text fits unchanged. A max_width that is not positive, NaN included, yields an empty string. The work is done in device pixels: max_width times scale, plus a small tolerance of 0.001 so rounding in the summed advances does not reject an exact fit.

I avoid calling text_width repeatedly on growing prefixes, which would be quadratic. Instead a single pass walks code points. It adds kerning between neighbours and each advance, and after each character it checks whether the pen, plus the kerning into U+2026 and the ellipsis advance, still fits. If so, that byte offset becomes the cut. The cut starts at 0 only when the ellipsis alone fits, so a width too narrow even for "…" returns empty unless the whole text fits. If the total pen fits, the original text comes back.

Before appending the ellipsis, trailing spaces and tabs are trimmed so the result is never "word …". Tests should cover the exact-fit boundary, the case where only the ellipsis fits, too narrow for the ellipsis, multibyte cuts landing on code-point boundaries, trailing-space trimming, and degenerate scale or width inputs. The header needs the declaration, and a guard against recursive use via BusyGuard like the other entry points.